The Czech-alias automatic-run test and the server-run tests still start the program, wait for it to end, and read the exit code by hand, each in its own way. The boilerplate should go, so the tests read the same and say what they check.

Right now the test in AutomaticRunOnACzechAlias calls program.start with "x", asserts endsByItself, then checks exitCode is 0. The server tests carry a private runToEnd helper doing the same dance, throwing if the run never ends. InstalledProgram probably offers, or gets, a run call that starts, waits and returns the exit code. So I fold the three steps into one EXPECT_EQ on program.run({"x"}) == 0. I take it that run reports a hang itself rather than returning a plausible code, but that needs a look. The log check for "ENGINE ERROR" stays as it is.

While here I drop the custom PrintTo for CzechLocale. That changes only how gtest names a failing parameter, not what the test checks. The test still pins down two things: the run on a Czech-named alias exits with 0, and the log holds no engine error lines.